Opening a folder or a device such as /dev/zero as an input file should fail at once with an error that names the file. Today a read can run forever or take in a folder's bytes. Both the file stream opened for reading and the whole-file read should accept only regular files.

Today FileStream in Read mode opens the path with a file descriptor, and the only failure it reports is EFileError when the open fails. A folder or a character device opens without complaint. The reads that follow then either run forever, as with /dev/zero, or fail somewhere deeper with a message that does not name the file. ReadWholeFile has a maxBytes cap, but probably only checks it against the reported size, and a device reports no useful size. I'll add a private RefuseAllButRegularFiles step that checks the opened descriptor's type right after the open, in Read mode only. Checking the descriptor rather than the path avoids a second lookup. I'll update both header comments to say what is refused.

The test should pin down the exact messages. A folder gives "X is a folder, not a file", a device gives "/dev/zero is not a file", and a missing path still gives "Cannot open file X". The same three messages should come from ReadWholeFile, LoadCompressedBytes and LoadTextBytes, so all three probably need to go through this stream.